When a start replays an orphan session journal and the replay itself kills the program, the journal stays in the state folder under its usual name. The next start finds it and replays it again, dies the same way, and this repeats. The program can never start while that journal is there. A journal whose replay already killed a start should not be replayed again. It should be kept for the user with a clear message, and later starts should ignore it.

Right now FindOrphanJournals only picks up files named "session-…journal" (plus the unfinished ".making-" ones). When a start locks one, nothing on disk records that a replay is underway, and the lock goes away with the dying process. So the next start sees the journal exactly as before. I want the file to carry that mark through a crash, so I'll rename it with a "playing-" prefix just before replay. I could have used a separate marker file or a counter, but a rename is a single atomic step and survives the crash. FindOrphanJournals then reports a played_before flag for "playing-session-…journal" files, and RecoverOrphanJournals calls Keep on those instead of ReplayJournal. Keep has to strip the "playing-" prefix so the result is "kept-session-aaaaaa.journal". If MarkPlaying's rename fails, we fall back to today's behaviour. MarkPlaying also has to be idempotent on an already-marked name. The header comment on RecoverOrphanJournals needs updating too.

The test should pin the exact sequence. First, find one journal, check played_before is false, and mark it playing. Then drop it inside a scope, which releases the lock as if the start had died. Recovery should then return one line with the exact text saying the journal was kept and why. The drawings folder should stay empty, the state folder should hold only the kept file, and a second recovery should return nothing.